The designer tests read and write entity record fields through raw byte offsets like off::scalebar::BarX and off::curve::Style. That ties every test to the file layout and makes assertions hard to read. The tests should use named, typed field accessors so they state intent and keep working if the layout changes.

In this page-editing test, the scale bar drag check reads the bar's X position with bar->record.real6(o::scalebar::BarX), using a file-level alias o for designfile::off. That is its only use of raw offsets here, and it repeats a pattern found across the designer tests. The scale bar setup, design load, scale bar dialog and entity record tests between them call real6, i16, u8 and shortString with offsets. The test has to know that BarX is stored as a real6, which is a detail of the file format and not of the behaviour under test.

I'll include designfile/entityviews.h and read the value through designfile::ScaleBarView(bar->record).barX(). I'll do this both before the drag and after it, so the comparison stays a read of the same field, and then drop the o alias, which has no other use. The expectation itself does not change: barX + 17 after a 17-pixel sideways drag. The other test files switch over the same way, using the View types for reads and the Edit types for writes.